The main window still builds no menu. Where it creates its screens there is only a note saying the menu belongs there, so the menu and its pages cannot be opened. Nothing here starts the standby timer either, so the menu cannot keep the display awake or restart the countdown after a key press. The diagnostics pages also need a way to keep standby from starting while they are open.

Wanted: the menu is created over the client area in the window's font, hidden until asked for, and freed with the window. The menu can also start or restart a standby countdown based on the configured sleep interval.

Today CreateScreens creates only the idle window and, when the printer supports RDQ, the PC-link timer. A comment marks where the menu should go. The destructor frees the idle window and the session manager. The header already has m_nStandbyTimer and m_bOutsideActivity, but nothing in this file ever sets the timer, and OnTimer is empty. The language-rebuild handler in the other file expects m_pTovraMenu to exist so it can clear the tree and build it again. At present that pointer is never assigned.

I will construct the CTovraMenu in CreateScreens, before the idle window. It gets m_rcClient, m_nMenuingMsgId and the LOGFONTW passed to CreateScreens. The destructor will delete it first, ahead of the idle window and the session manager. The header also needs accessors and a friend declaration so the menu can pass its Menu key to OnSysKeyDown.

For standby I am adding a start method and a restart method on the main window. Start does nothing when standby is disabled or when m_nStandbyTimer is already nonzero, so repeated calls do not stack timers. Otherwise it reads m_nSleepInterval from the printer properties and clamps it to between 1 second and 24 hours. A zero or negative setting would give a zero or nonsensical interval, and a very large value would overflow the UINT millisecond argument once multiplied by 1000. The clamp handles both and needs <algorithm>. Start also turns the backlight on, since a fresh countdown means the user is active. Restart kills any running timer, clears the handle, and calls start.

The enable switch is a global, g_bStandbyEnabled, next to g_bPrinterMessagesEnabled. This follows the same pattern the menu already uses around the diagnostics pages, and the menu can flip it without reaching into the window. OnTimer still does nothing when the standby timer fires, and that path still needs a look.

A test should check these points:
- A sleep interval of 0 yields a 1-second timer, and a huge one is capped at 24 hours.
- A second start call leaves the timer handle unchanged.
- A cleared flag prevents any timer.
- A restart replaces a running timer.
- The menu exists after CreateScreens, so the language rebuild reaches it.